Several source files each define their own private command-face struct and table under the same generic names, command_face_t and faces, inside anonymous namespaces. When these files are compiled together into one translation unit, the names collide and the build breaks. Each file's table should have a distinct name so the files can be combined without errors, and toolbar and command behaviour should stay exactly as it is.

In this file, an anonymous namespace holds a small struct, command_face_t, and a constant table, faces, sized LX_CMD_COUNT. The table pairs each main command object with an icon number, a caption and a tooltip. lx_main_command indexes faces to return a command, and lx_c::build_toolbar walks faces to call create on each command. The context, frame and blending command files use exactly the same two names inside their own anonymous namespaces. Compiled separately that is fine. Once the sources are concatenated, probably for a unity-style build, an anonymous namespace no longer separates them, and the struct and array are redefined.

I could keep each file's names private by wrapping them in a differently named inner namespace, or leave these files out of the combined build. Both hide the problem rather than remove it. Giving each file its own prefix is simpler and clearer, so here I use main_command_face_t and main_faces. The sibling files get context_, frame_ and blending_ names, and the frame file's private add_fixed_width helper is replaced by a shared lx_add_fixed_width. This is a rename only. The entries, their order and the LX_CMD_COUNT size stay the same, so lx_main_command(which) returns the same object as before. A check should build with the sources combined and confirm that the main toolbar still shows the same icons, captions and tooltips in the same order.